The conversion between engine date serials and Qt dates is written out separately in several places. The transport code, the backend header builder, the grid and date formatting, the dialogs and the tests each carry their own copy or borrow it from the platform binding layer. The goal is one shared, tested set of conversions, so that every caller agrees on the 1899-12-30 epoch and on fractional-day handling.

This file has a private `dateOfNow()` helper. It counts whole days from QDate(1899, 12, 30) to the current date, then adds msecsSinceStartOfDay divided by 86400000.0 to get a fractional serial. `ensureHeader` uses it to stamp "AnsweredAt". The backend's `HeaderPart` does the same arithmetic inline through `FromQDate`. Other code reaches for `qDateFromSerial` and `serialFromQDate` in the platform binding header, which is an odd dependency for the messaging and records layers. These copies could drift apart.

I am moving all of these conversions into one messaging-level header and calling its date-time-to-serial function with `QDateTime::currentDateTime()` here. I am not keeping a local wrapper. The platform value_conversion include and its DateSerials test go away, so the shared header needs a test covering the same cases: serial 0 and 1, a fractional serial dropping its time when turned into a date, negative fractions mapping to the day before, year-100 dates, out-of-range serials giving an invalid QDate, and an invalid QDate throwing. The date-time path should also be pinned so that the fraction matches msecs over 86400000.